When a request worker finishes, it hands its count-out to the main thread and holds on until that is done, and the main thread is woken for each finished worker only to do bookkeeping. Under a burst of connections this costs wakeups and keeps finished workers alive for no reason. A burst of TCP connections should also wait in the listener's queue until the main thread gets to them, not be dropped so that clients retry a second later. Tests should pin down both behaviours.

Today TRDThread::Run ends with CallOnMainThread(&CountWorkerOut). That probably goes through a send-style path, so the worker blocks until the main thread has run the call, and the main thread is woken only to decrement a counter. The message layer now gains a way to queue a call without waking anyone. CountWorkerOut becomes a call the worker queues and leaves behind, and the main thread runs it the next time it pumps for any reason. Because posted items are handled in order, the count-out still runs before the next socket event is dispatched. A stop that waits for the count pumps every waiting message, so it still sees the count reach zero.

The listener side needs a test that a burst of 64 non-blocking connects all end up waiting in the listen queue while the main thread handles nothing. The test polls WaitingConnections on the TCP listener for up to 2s. The listen backlog in the service code probably needs a look so that it admits at least that many.

The SocketEventTest case changes meaning. Right after HandleSocketEvent, a started worker is already counted: ActiveWorkerCount is 1 and RequestCount has gone up by exactly one. The worker finds nothing to serve, but its count-out now waits for the main thread, so checking LiveThreadObjects at that instant no longer tells us what we want. The test should then pump until ActiveWorkerCount drops to 0, which shows that the deferred count-out really runs once messages are handled. In the case where no worker starts, both deltas should be zero.